When I drag in a panel's colour editor, each small change becomes its own undo step. The same happens when I drag keys on a bar or a plot. A whole drag should undo as one step, the way a typed field does. The colour editor popup should also open below its swatch and stay inside the window. The picture grid cells are too narrow to show file names.

Right now DrawColorSwatch only tells its caller whether the colour changed. That caller, DrawDataControl, sends CN_CHANGE and has no way to know the pointer is still holding the picker. Undo grouping probably relies on g_activeField, which today is set only for a text field with the keyboard, so every frame of a drag records its own step. I'll add a bool& editing out-parameter to DrawColorSwatch. Inside the popup I set it from ImGui::IsAnyItemActive(), because the picker's square and bars are several items, not one. The caller then sets g_activeField to the dialog and control id. The key strip can simply test ImGui::IsItemActive() after it draws. The ActiveField comment needs to cover drags as well.

While I'm in this code, I'll pin the popup below the swatch, clamped to the display width, and give the picker a fixed width. Each grid cell gets a fixed width with the thumbnail centred in it. That moves the click point in the texture panel test to the centre of the second cell, 92 + 46. A test should check that one colour drag undoes as a single step.